When a table's key is checked but some of its records cannot be read at that moment, the verdict is still remembered for the area until the password is set again. A verdict based on only part of the table should not be kept, so that a later operation checks again.

Right now `keyDecodesTable` reads the records in chunks. If a seek or read fails, it stops and gives a verdict from what it managed to read, and the operation itself meets the failure and reports it. `refusedWrongKey` then sets `table.keyChecked = true` whenever the answer is favourable. So an answer built from fewer records than the check meant to look at is cached just like a complete one.

Returning false on a read failure would be the wrong fix: it would refuse the key with the 850 text instead of letting the real read error surface. So I am adding an optional `bool* whole`, defaulting to nullptr so other callers need no change. It starts out true and is cleared when a read breaks off. `refusedWrongKey` will store `keyChecked = whole`. The check's own seek and read should also stay silent, so that only the operation reports the failure.

A test should force a failed read during the check and confirm three things. The operation goes ahead. `keyChecked` stays false. The next call checks again. When the read is complete, the flag should be kept. Any other callers that cache the result probably need the same treatment, so I still need to check them.